Two media tests build their six-second 320x240 sample clip with the same long ffmpeg argument list, copied into each test's setup. The duplication means the shared clip can drift between tests and every new test copies it again. Each test should get the standard clip from one shared place.

TestMediaImport::initTestCase and TestMediaPicturesInWindow::initTestCase each call TestSupport::makeMedia with the same inline arguments: a lavfi testsrc2 source at 320x240, 25 fps and six seconds, a 440 Hz sine, libx264 with ultrafast, aac, and -shortest. The second clip in the import test, second.mkv, uses its own arguments and stays as it is. I add makeClip(path) to the MediaTest helpers, next to runToEnd, and declare it in the header with a comment saying what it makes. It only forwards to TestSupport::makeMedia and returns its bool, so each call site keeps its QVERIFY.

I put it in MediaTest and not in TestSupport because the clip is specific to the media tests, while makeMedia stays generic for clips with other arguments. The arguments must stay exactly the same so that later checks on thumbnails and waveforms see the same input. No new test is needed: both initTestCase functions still have to produce a valid clip, and I should check whether other tests build the same clip inline.